When two people on the same machine start the same installation of the program, the second person's copy is treated as a duplicate of the first person's. Today only one running copy is allowed per executable path, whoever runs it. The second user's start either ends, or it fails to set up the shared record that the other user owns. Each user should be able to run their own copy of a shared installation. A second start by the same user should still end and bring that user's running copy to the front.

Right now `SingleInstanceGuard::keyForExecutable` builds the key from the executable path alone, with backslashes and slashes removed. The 8-byte shared record and the local socket that asks the first instance to come forward are both named from that key. So two users who run /opt/korventa/bin/korventa get the same name. The record is readable by its owner only, so another user cannot use the first user's record. That user needs a record of their own, which means the user has to be part of the key.

I'll add the user to `keyForExecutable` as a second parameter, appended after an "@" before the separators are stripped. The default value comes from a new static `currentUser()`. On Unix that is the numeric uid from `getuid()`, which needs <unistd.h>. On Windows it is DOMAIN\name from USERDOMAIN and USERNAME, or just the name when the domain is empty. Existing callers that pass only a path keep compiling and now get a per-user key without edits. Because the separators are removed after appending, the Windows backslash in DOMAIN\name drops out too, so a key like "C:Program FilesKorventaKorventa.exe@BAYIahmet" stays free of path characters. I'd rather use the numeric uid than a login name on Unix, since it is stable and is what ownership is based on. The header comment should say the record is now per path and user, and why.

In the tests, the `keyDropsPathSeparators` data needs a user column: a Linux row, a second Linux user, and a Windows domain user. A new test should take a path unique to the test process's pid. It then checks three guards: the first is not a duplicate, a different user's guard on that path is not either, and the same user's guard is. It should also check that `currentUser()` is not empty and that the one-argument key equals the key built with `currentUser()` passed explicitly.